The benchmark programs each keep their own copies of the same small helpers for timing a run, taking a median and printing a figure line. The frame-step benchmark has drifted from the others: it prints its timings with one decimal place where the others print two. The benchmarks should share one definition of these helpers, so every figure line in "<figure> ours=<value> ref=<value> ratio=<ours/ref>" has the same format and the copies cannot drift apart again.

In the frame-step benchmark, both ourRun and ffmpegRun convert the elapsed nanoseconds of a QElapsedTimer to milliseconds inline. main formats the timing line with its own printf: a "framestep_%dmin_%s" name, ours and ref at %.1f, and a ratio that falls back to 0.0 when ref is not positive. The seek and playback benchmarks each define identical median, printFigure and milliseconds functions, and those print at %.2f. That is why the outputs differ. Copying those functions into this file too would create a third copy, so I am moving them into one shared header inside a marlo::bench namespace. The other two benchmarks pull the names in with using-declarations. This file calls them as bench::milliseconds and bench::printFigure, which probably depends on a using-directive for marlo already at the top of the file, so I need to check that.

The figure name is now built with QStringLiteral and two arg() calls instead of printf specifiers. The rendered text stays the same: the length, then the suffix without its leading dot. The ratio rule, including 0.0 when ref is zero, is unchanged. The timings change from one to two decimals, so anything that parses this output needs a look. The "_files" line stays a plain printf because it prints integer counts. The std::fflush after it becomes redundant, since printFigure flushes, but it does no harm. A test should pin down that the frame-step timing line matches the shared format exactly.